Placing a tool over a model with chkModelPlaceTool should charge the contact to its element only when the placed height lies within the model's z range. Today nothing pins this down. It must hold for end and ball mills, both model forms, and a plate away from zero.

chkModelPlaceTool lifts the reference point onto the model and returns a code. Here I read 2 as "the contact is charged to its element" and 1 as "placed, but not charged". The only test for this function so far checks missing arguments. I still need to look at how the placement compares the placed height with the model's z bounds. I suspect the check could be made against a fixed zero, or against the wrong point for a ball mill. The simplest fixture that separates the cases is a single flat plate, since its z range is just its own height.

The test starts the point far below, at z = -100, so placement must lift it. It then checks the height within 1e-12. An end mill's flat end sits at the plate's height and should return 2. A ball mill's centre sits one radius above and should return 1. I run it at z = 0 and z = 50, so a comparison against zero cannot pass by chance. I run it with facets off and on, so both forms agree. Both expected heights are exact sums, so deciding the expected code from want == z is sound.